Several test files each carry their own identical copy of the Retype keyboard helper, and some also duplicate EnabledMenus. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of each helper instead.

This test file defines a file-local Retype that focuses a QLineEdit and clears it with Ctrl+A then Delete. It then sends a press and a release QKeyEvent with Qt::Key_unknown for each character, so any letter can be typed. At least one other test file has the same body, and that file and another also repeat EnabledMenus, which reads the six top-level actions of the "mMenuGl" menu bar into letters such as "FH". I want one home for these helpers in a shared header, "keyboard.h", in namespace test, next to Child.

Here I include that header and add a using-declaration for test::Retype, so the calls stay unqualified and unchanged. Only the local definition goes away. The header needs the Qt includes the body used, such as QTest, QApplication and QKeyEvent. It probably needs a build entry too, which still needs a look. The main edge case is behaviour. Clearing with Ctrl+A then Delete, and sending characters with no modifier, must match exactly, or typed values in the existing tests would differ. Those tests passing unchanged is the check that matters.